The gross-error search for *SNOOP reaches into the whole run object today. It flips the records' active flags directly and keeps its own copy of the approximate coordinates. It toggles a console-quiet flag around each trial adjustment, and when the first adjustment cannot be completed it ends the program itself. The search should become a stage of its own that asks the adjustment for what it needs through a narrow interface, and it should hand a failure back to the driver instead of ending the run. This makes the search easier to reason about and to test apart from the rest of the run.

Right now IskanjeGrobih takes a CNivex& and uses its members freely. It reads nx.TO, nx.GMM, nx.GMMS, nx.procset and nx.rez. It sets records aside through a local Izloci that calls SetAktiven and, for directions, rebuilds the composed angles with TOAngl.SetPar. It snapshots tocke.OBS itself, and it flips nx.tiho before and after each trial Izravnaj. When the first adjustment fails it calls NivexError, which ends the run from inside the search. IzidIzravnave and TestZapisa are also declared in two unrelated headers. As a result the search knows the whole run's layout.

My plan is an abstract CIzravnalnik that CNivex derives from. It carries the outcome and test types plus a few virtuals. Izravnaj(report, quiet, start) starts either from the current point values or from the values as read. SetAktiven(set, record, active) sets a record aside or brings it back, Rezultati() gives the results, and TestiZapisov() and Zapis() give the record tests and a record's description. Odstopanja() fills in the misclosures of set-aside records. IskanjeGrobih then takes a CIzravnalnik& and the CProcSet, and it returns an outcome holding the search result and a message. The driver decides whether that message ends the run. I could narrow the search down to plain references to TO, GMM and GMMS, but that would still leak how the adjustment mutates them. Passing quiet as an argument is cleaner than a shared flag that the caller has to restore.

The starting state is where the edge cases are. I keep a Stanje holding the OBS and VELA of the point list, taken by Shrani at the end of Beri as zacetno. Izravnaj snapshots the current state first. For Zacetek::Datoteka it restores zacetno, and if the outcome is not complete it restores the snapshot, so a failed trial leaves the points as they were. Refraction coefficients and weights start afresh in every adjustment anyway, so the snapshot leaves them out. The one-argument Izravnaj(report) stays for the ordinary run and forwards with tiho and Zacetek::Trenutni. This keeps the ordinary run starting from the current point values, as it does today.

Odstopanja has to turn each record passed to it back on, and remember which ones were active. It rebuilds the model equations quietly with DataSum, DataSet and SetGMMEq on a null stream, and reads f back from GMM.fvec. A direction has no row of its own, so it is measured against the angles that use it. An angle ending at the direction counts plus and one starting at it counts minus, averaged over those neighbours. C and V records take the vector length of their components. Afterwards every record's previous active state is restored.

Tests should check a few things. A run without removals still prints exactly what it did before. A failed first adjustment is returned as a message instead of exiting. A failed trial leaves OBS and VELA unchanged. Setting a direction aside updates the composed angles. Odstopanja leaves every record's active flag as it found it.